The briefing bar's lock button is supposed to show the briefing-lock hint first and stop if the user says No. Today that happens only when the owner remembers to set an optional callback on the bar. Left unset, the lock toggles silently. The lock question should be a required part of the bar, answered by the briefing tools.

At present BriefingBar has a public std::function<bool()> confirmLock. The Lock command checks it only when it is set. The frame probably wires it with a lambda that calls tools.hintSaysYes(hint::kLockBriefing), and the hint constant has to leak into that wiring. A bar built without the assignment never asks. I'll replace the callback with a small interface that the bar takes by reference in its constructor and always calls. BriefingTools will implement it with a confirmLock override that wraps hintSaysYes with the lock hint. Because hintSaysYes already returns true outside briefing mode or with hints off, the Lock command keeps toggling freely there.

BriefingTools now needs the BriefingBar header for the interface. The Qt frame no longer needs BriefingHints.h. Every place that constructs a BriefingBar must pass an answerer: the undo test gets one that always says yes. In the bar test, its stub defers to an optional function. The test should pin down that No leaves briefingLock unchanged and Yes toggles it.